A WAV file that was cut short, for example by an interrupted copy or download, still opens without complaint and is read as if it were complete. Opening should fail instead, with a clear message saying the file is truncated and how many bytes of audio it holds against how many its header promises.

Today AudioFile::open accepts whatever libsndfile opens. It rejects a file only when it has no channels or no frames, or when the sample rate is out of range. A truncated WAV passes all of these, because libsndfile still opens it and simply reports fewer frames. libsndfile does not return the mismatch as an error. It writes a line to its log of the form "data : N (should be M)". As far as I can tell, the first number is the size the header declares and the second is what the file really holds. So I fetch the log with SFC_GET_LOG_INFO into a 4096-byte buffer and match that line. I reject the file only when the declared size is larger than the actual one. A file with more data than its header declares still passes.

The check goes after the "holds no audio" test and before the sample-rate test. The error message reports the actual byte count first, then the declared one. If the log has no such line, or the line falls past the buffer, the file is accepted as it is now. A test should write a valid WAV, chop bytes off its end, and expect open to return false with the truncation message. An intact file of the same kind should still open.